Loading a shader source that contains carriage returns currently does extra work: the whole file is copied once into a fresh byte buffer with its line ends normalised, and only then decoded from Windows-1252. On large shader files this doubles the allocations and copying. Decoding should produce the same text and detected line ending while avoiding the intermediate byte copy.

Right now decodeShaderText decides the line ending with firstLineEnd and takes a fast path only when that ending is LF and the bytes contain no '\r'. Otherwise it runs withLfLineEnds, which builds a new QByteArray that turns CR LF and lone CR into LF, and then decodes that buffer with fromWin1252. So any CR in the input costs a full extra allocation and copy before the QString is even built. The fast-path condition is also redundant: if there is no '\r' at all, the first ending is necessarily LF, so checking bytes.contains('\r') alone is enough.

I'd decode first and then normalise the QString in place. A compacting pass with a read pointer and a write pointer works because the output is never longer than the input, so writes never overtake reads. At the end, truncate to the written length. This relies on fromWin1252 mapping byte 0x0D to U+000D and 0x0A to U+000A one-to-one, which holds for Windows-1252. Edge cases to pin down in tests: CR LF pairs, lone CR in the middle, a CR as the very last character (the look-ahead must stop at end), CR CR LF, and mixed endings. The detected line ending should still come from the raw bytes and match the previous behaviour. Callers of withLfLineEnds elsewhere, if there are any, still need a look before it goes away.